After preferences are saved, the interface-change flag that picks between an icon-size rebuild and a full theme rebuild is compared against bare integers 0, 1 and 2. Nobody can tell which value means what. The branches should read by meaning, with the same behaviour, so they stay maintainable.

Today rebuildAfterPreferences reads context.job.interfaceChangeFlag as a plain int. A value of 2 reloads only the theme images and rebuilds the toolbar, then posts a size event. A value of 1 reloads with all three options set, rebuilds the menu bar and toolbar, refreshes the button images and posts a size event. The flag is then reset to 0. These magic numbers only make sense if you already know where the flag gets set. I want a named enumeration, InterfaceChange, with None, Theme and IconSize. I will cast the stored value to it once and compare against the names. The watermark font code gets the same treatment with FontStyle and FontEffect.

I am leaving the stored field as int32_t and casting at the point of use rather than retyping the field. Retyping would probably ripple into settings persistence and the preferences dialog, which still need a look. The enumerator values must stay exactly 0, 1 and 2, or existing writers will silently pick the wrong branch. Any other value should still fall through to no rebuild. A test should check that each value triggers only its branch and that the flag is reset to None afterwards.